The type-browse panel, like the other panels, reads its feature names through an implicit, global database. Instead, each panel should be handed the city database it lists, so the data source is explicit. Then panels can be pointed at a given city and tested in isolation.

Today TypeBrowsePanel's constructor takes only the picShow0 parent. ListChosenType calls modGetRecord::FillList with the type, name field, target list, an empty condition, the order field and two flags, and never says which database it reads. The same pattern runs through BusPanel, KeywordPanel, InfoDrawers and RouteDrawing. The record helpers are gaining a database parameter, so every caller has to supply one. I could have the panel look up a shared instance itself. That would just move the hidden global, though, so I pass a CityDatabase reference into the constructor and keep it as database_.

A reference fits because the database always exists and outlives the panel. I'll state that in the header comment and forward-declare CityDatabase there. The constructor stops being explicit because it now takes two arguments. The empty-type early return stays as it is. Whoever builds the panel, probably the main window, must pass the database. A test should check that choosing a type fills lstShow0 from the database it was given.